The FAT chain walker keeps its own hand-rolled array of 64-bit words to remember which clusters it has visited. Other image checks need the same "one bit per item" bookkeeping. This one should use a shared bitmap utility, so the cycle detection lives in one place and reads plainly. Behaviour and error messages should stay as they are.

Today `fat_chain` sizes a vector of `uint64_t` as `(last_cluster + 64) / 64`. For each cluster it pulls out the word and the bit by hand, tests the bit, and sets it. The chain fails with "FAT chain does not terminate" at the first cluster it sees twice. The same pattern is about to be needed in the qcow2 and VDI ownership checks. Each of those wants memory bounded by the file, so a common bitmap type in common/bitmap.hpp is the natural home. Keeping a private copy here would mean three slightly different bit-twiddling loops.

I construct the bitmap with `last_cluster + 1` bits. Valid clusters run from 2 through `last_cluster` inclusive, so every index the loop reaches fits. Values below 2 or above `last_cluster` are rejected before the bitmap is touched. Marking uses a single `test_and_set` that reports whether the bit was already set, then sets it. The order matters: the end-of-chain check comes first, then the range check, then the seen check, then the push. That order stays unchanged. Tests should still pin down that a looping chain is refused with the same message, and that an out-of-range link still reports corruption at that cluster.